Every note the tune reader produces now has to stay in memory, for example to follow notes through a conversion, so notes should be compact. Memory should stay within a small multiple of the input, and a note's letter offset uses more room than any text we read needs. Separately, the warning for a held note that never ends says only where the letter is. It should also name the MIDI note, so a user can find the stuck pitch without counting letters. It should also say plainly that the note sounds to the end of the tune.

In the parser, notes are built by positional brace initialisation of PlayedNote in three places: a plain note, a closed group, and the start of a held group. The letter offset goes last, as a std::size_t. In the header the fields are two int64s, two ints, two bools, then the size_t. On a 64-bit build that layout probably pads to 40 bytes. Reordering alone would not help much, because the 8-byte offset still forces padding. So I am narrowing the offset to std::uint32_t and moving it before the two bools, which probably brings a note down to 32 bytes.

Because the fields change order, each of the three initialisers has to put the letter before held and stuck. Otherwise a bool would silently take the offset slot, or the reverse. I am adding one small helper that casts a size_t offset to uint32_t, so the narrowing sits in one commented place and is not scattered as casts. The cast depends on texts staying under 2^31 bytes. readTunes now cuts its input at TuneRead::maxInput, which is 0x7FFFFFFF, and reports the rest as left out. readTune takes conversion output, which is probably far shorter, but that path still needs a look.

In finish, the stuck-note warning keeps its position at note.letter. It now also includes std::to_string(note.pitch) as the MIDI note and says the note sounds to the end of the tune. Tests should pin down the new warning text and its position for an unended ]$ note. They should also check that letter, held and stuck come out right for plain, grouped and held notes.